Karaoke scripts come in Simplified or Traditional Chinese, and users often want the other script, or a regional variant such as Taiwan or Hong Kong, in their output documents. Today the command line cannot do that, so people have to convert the files by hand first and risk breaking the per-character timing. The command line should accept a Simplified↔Traditional conversion choice, covering the standard, Taiwan and Hong Kong variants. It should apply to lyrics, titles and singers, and a mistyped choice should be rejected with a clear usage error.

RunCli builds a RunRequest from the author, format, encoding and folder options, then checks it with ValidateRequest. The request now carries a chinese field, defaulting to ChineseMode::Off. LyricConverter passes a converter for that mode to Script, which converts the sung text, titles and singers before any format writes. So the CLI only needs an option that fills request.chinese. Without one, the feature can't be reached from the command line.

I add a string option that is parsed only when app.count("--chinese") is nonzero. If the user doesn't give it, the request keeps Off and nothing changes for existing invocations. I parse with ChineseModeFromName, not CLI11's own choice checking, so the accepted names stay in one place with the mode table. That is the same approach the encoding option follows. On failure I build the list of valid names from kChineseModes, skipping Off, so the message can't drift from what is actually supported. The bad input goes through EscapeControls before it goes into a UsageError, like other user text echoed back. The check runs before ValidateRequest, so a bad mode is reported as a usage problem and no run starts.

Edge cases: an explicit empty value should be an error rather than silently meaning Off. The help text should list s2t, s2tw, s2twp, s2hk, t2s, tw2s, tw2sp and hk2s. Tests should pin down three things: an unknown name produces the usage error listing every mode except Off, a valid name reaches request.chinese, and omitting the option leaves Off. It's worth checking whether the GUI dialogs, which now have ChineseModeLabel, need matching wiring.